On the proximity reader form, the badge length field is checked at every keystroke, so it cannot be typed normally. Typing "12" fails because the lone "1" is already below 4: an error box appears and the field jumps to 4. Typing "17" gives two error boxes. The length should be checked only when the user leaves the field. A wrong value should stay in the field for the user to correct, and the form should refuse to store it. Also, the form should open with the focus on its first sector box, and Tab should move through the controls in layout order, ending on "&Fermer".

Today every number field on the reader form is built with the on-change check: RELAIS, CP_RET, CP_AL and the badge length LG, whose range is 4 to 16. That suits the door timings. Each value that passes through their text is itself a valid reading, and they are meant to be corrected at once. The badge length is different. Its valid values from 10 up have two digits, and the first digit of any of them is below 4. Any two-digit length therefore starts with a refused value. The rows "length 3" and "length 17" record this. The second one expects both "< 4" and "> 16" messages, and its field ends up corrected to 16.

The cause is the check mode, not the range. The form builder already knows another mode besides on-change, and the delay-form tests exercise an on-leave check. So I let the number helper take the check as a parameter. The three timings keep on-change, and the length gets the on-leave check. Relaxing the range or checking only on close would be worse. The user would get no feedback on Tab, and the form could store a bad value. With the on-leave check, an out-of-range value blocks every move with its error box until it is corrected, and the form keeps it out of the table.

An emptied field is an edge case. Clearing the length still turns it into 4 at once. The "length cleared" row stays in the every-change test, and its comment now says so. The "length 3" and "length 17" rows go, because their expectations no longer hold.

The new test types a value digit by digit and checks that nothing is reported while typing and the text is kept as typed. Then it presses Tab and clicks the close button. For 12 and 16, no message appears, the form closes and LG holds the typed value. For 3 the message is "< 4", and for 17 it is "> 16". In both cases the recorder must hold the message exactly twice, once for Tab and once for the close attempt. The form must stay visible, the focus must be back on the length field, the text must be unchanged, and the stored LG must be the value from before.

Tab order is the second concern. It follows creation order, and the number fields are currently created before the yes/no groups and combo boxes, so I create the controls in layout order. The editor form also needs to put the focus on its first control when it is shown. A shared helper in the test support walks the Tab chain once round from the focused widget and collects named widgets. It stops when it returns to the start, with a cap on key presses. The reader test keeps only the names it cares about and compares them in order: the sector boxes, the three timings, the two combo boxes, the length, the badge number and Button_abandon.

The delay-form test gains object names so its walk can be checked too. I still need to confirm that the widget names in the expected list, such as DBCheckBox_Sect1 and DBCheckBox_Sect8, match what SectorBoxes and the combo boxes actually set.